A library named on the command line is opened before the main window has appeared on screen, so any message its opening raises can show up with no visible window to sit over. The library should open only once the window is actually shown.

Today main builds frmMain, calls show(), and, when request.library is not empty, at once calls OpenLibrary with it. All of this happens before QApplication::exec() starts the event loop. show() only asks for the window, so it is probably not mapped yet. A failed or odd library then raises a message box over a window the user cannot see. The window manager may also have no parent to stack that box on.

My plan is to leave the path without a library unchanged, so it still calls show(). When a library is named, a helper takes the window and the path and opens it once the window has really been shown. I want application-wide setup in the same place, so I move setApplicationName into a shared setup call. It probably also suits DroppedLibrary, which frmMain now takes from that shared code. A test should check that a library given on the command line is open only after the window is shown, and that a startup without a library just shows the window.